When the font engine reports an error while the demo builder draws pictures, the build and the preview still report success. The resulting images may be missing text. Any font error during drawing should make the build or preview fail, so a broken picture is never treated as finished.

Right now Build writes the magazine and shell pictures and tracks only whether each WritePicture call succeeded. It then calls CloseBuilderFonts and goes on if ok is set. Preview works the same way before it saves sheet.png. A text error raised inside the font engine never reaches either ok flag, so a picture with missing glyphs counts as good. The font layer is gaining an error handler that prints each TextError to stderr and sets a sticky flag, which is read through FontTroubleSeen. The flag is reset in OpenBuilderFonts, and the handler is cleared in CloseBuilderFonts.

In both functions I fold that flag into ok just before CloseBuilderFonts. The check has to come after every picture is drawn, because an error can happen in any draw call. I check the flag rather than thread errors through every drawing call, which keeps the change small. A test should feed in a font error and then confirm that Build returns 0 and that Preview does not write sheet.png.